When a command refuses to act, the script running it keeps going. SPDELFILE on a folder prints its refusal but returns nil, and the rest of the line and the script still run. Answering "non" to SAVETRI's overwrite question writes nothing, yet the script moves on to the next command as if the save had worked. Where a refusal does stop a script, the stop message gives only the script and line, not the command or the reason. A refused command should end the script, and the stop message should name the command and say why.

Today a refusal is only a message. In the folder test, the list of spdelfile and pvdelfile prints "« sous » n'est pas un fichier : suppression impossible" and evaluates to (nil nil), and the script finishes normally. In the overwrite test, declining SaveTri prints "leve.xyz n'est pas remplacé : rien n'est écrit." and the script carries on into SavePrj and a final princ. The stale-calculation and MOVE/COPY overflow tests do stop with status 1, but they only check for a bare "travail.scr:1: " or "dessin.scr:4: " prefix, so the stop never says which command gave up. A script that continues after a refusal runs its later steps against files or drawings that are not in the state it expects, which is worse than stopping.

I want one rule: a command that gives up makes the script stop at that line, in the form "<script>:<line>: <COMMAND> abandonnée : <reason>", with the command name in upper case. The command still prints its own refusal first, so the reason appears twice: once from the command and once in the stop line. The stale-calculation test counts that, so its expected count of kRefus goes from 1 to 2. For the LISP file functions, giving up must stop the whole line at the first refusal rather than return nil, so the (nil nil) expectation no longer applies.

The tests need to fix the exit status at 1, the exact line number, the upper-case command name and the reason in the stop line, and that nothing after the stop runs. For the overwrite case, the stop falls on line 5 (the "non" answer) and names SAVETRI, and the later princ is replaced by one printing "jamais", which must never appear. For MOVE and COPY, the name comes from the command string and the message continues with "aucun objet n'a pu être ". The folder itself must still exist after the refused deletion.